Tests that guard against hangs each pick their own wait limit: 15 s here, 20 s, 30 s or 60 s elsewhere. On a loaded host a short limit can report a hang that is only slowness. We want one shared hang bound that every such wait uses, so it can be tuned in a single place.

In UpdaterTest's CopyNeverOverwritesAndSkipsHiddenFilesAndFolders, the copy runs on another thread, and the test waits on a promise's future for a hard-coded 15 seconds. If the future is not ready by then, the test treats the copy as stuck. It then frees the copy so that the test can end. The board-root, file-reader, benchview and fidelity tests each use their own fixed literal for the same job. The one hang question is answered with several different numbers, and any of the short ones can fire when a slow machine is merely slow.

The shared header tests/support/hangbound.h supplies kHangBound, which every such wait should take. In this file that means including the header and passing kHangBound to wait_for in place of std::chrono::seconds(15). The rescue path for a copy that does not finish, and the rest of the test, stay as they are. The test should still tell a copy that finishes on its own from one that hangs, only now against the common bound.